Two test suites each check that every kind of write is refused: one for a reader role on the server, one for books whose file was replaced underneath. Each keeps its own list of writes, and the lists have drifted apart. The reader suite never tries updating or deleting a resident or rebuilding the matrix. The replaced-file suite never tries dues, opening debt or a levy. Both suites should try the same full set of writes and expect one uniform refusal message. The busy-server test should also prove that writes release their advisory lock when they end.

Right now `aReaderIsRefusedEveryWrite_data` adds only a string per row. The test body then builds a `QHash` from those strings to lambdas over a `db::Store` taken from `db::program()`. It looks up the lowest `reciept` in `incoming` and `removals` to find something to cancel. The replaced-file suite builds its own rows as `std::function<QString()>` values. The two sets overlap but differ, and nothing keeps them in step. A write added to the program could be covered by one suite and missed by the other.

I'll make both suites draw their rows from a single shared helper, `test::everyWrite()`, which returns named closures. Each `_data` function then just loops over it. I'm not keeping the string-keyed hash. It makes the tag and the lambda two separate things to keep in sync, and the replaced-file suite already shows a `std::function` column works with QFETCH. The closures call `books()` when they run, so they act on whatever store is open at that point. In the reader test that is the auditor connection opened just before. For the reading check afterwards, I'll call `db::program()` directly.

The shared closures use fixed ids: resident 1, and payment and expense 1. Each suite's books must hold those rows, or an update or cancel could fail for the wrong reason. In `someBooks`, resident 1 exists, the first payment is recorded before any other, and `recordExpense` creates the only expense, so ids 1 probably line up. Those lookups of the lowest receipt go away. The replaced-file suite moves from resident 5 to resident 1 and records a payment for apartment 1, so "cancel a payment" has a target.

"Rebuild the matrix" used to return a bare `db::explain`, which forced a special case on the data tag. The shared closure wraps it in `texts::saveFailed` like every other write, so each suite compares against one message. In the reader suite that means `consistency::repair` run as the auditor must explain to exactly `texts::serverReadOnly`. That still needs a check on the server. While I'm here, I'll shorten the setup calls with `test::building` and `test::pay`, and use QVERIFY for the boolean visibility check.

The busy-server test currently takes the advisory lock with a blocking `pg_advisory_xact_lock`. If an earlier write had leaked the lock, this line would hang or pass quietly. I'll switch to `pg_try_advisory_xact_lock` and require `true`, which proves the writes that built the books let the lock go. After COMMIT, still inside the `readOnly` callback, I'll check that no neighbor row was written. Then a retry of the resident add must succeed, and a `pg_try_advisory_lock` from the other connection must return true. That shows the successful write released the lock as well.

The tests should pin down several things. Every shared write is refused as the reader, with `saveFailed` of `serverReadOnly`, and every table is unchanged. Reading still works, with `owing::accounts` returning 10 rows. In the replaced file every write is refused with `saveFailed` of `dbReplaced`. The lock is free both before the blocked write and after the retried one. The renamed data tags also change the test names the suites report, which anyone filtering by tag will need to know.